The window is hard to drive from the keyboard and gives too little feedback. Dragging a file over it gives no sign that a drop will be taken. Enter on a focused button does nothing, though Space works and users expect Enter to press it as in a dialog. There is no way to search the converted text from the keyboard: Ctrl+F, F3 and Shift+F3 should open find and step through matches. Escape should close find before it closes the output panel. The window title should also name the table being shown, as document windows do.

Today ContentView's dragEnterEvent only accepts the proposed action when no conversion or import is running and the data holds a usable file. Nothing on screen changes, and there is no dragLeaveEvent at all. I want a visible highlight laid over the window while an acceptable file hovers. So the highlight is raised and shown only inside the same accepting branch, and it is hidden on drag leave and at the very start of dropEvent, before the early return. That ordering matters: a drop that is then refused, because processing started meanwhile, must not leave the overlay stuck on screen. The highlight is built in build() after the other children, and raising it on each enter keeps it above the panel even after the panel slides in.

installShortcuts currently makes three QShortcuts by hand, each with an almost identical connect. I am adding three more, so I fold the pattern into a small local add lambda rather than repeating it six times. The find shortcuts go through the output panel's find bar, and only while the panel is visible. Without that check, Ctrl+F on the empty column would open a bar nobody can see. F3 and Shift+F3 open the bar if it is closed and then step forward or back, which is how find-again behaves in most editors. Escape now checks the innermost thing first: if the panel and its find bar are both visible, it dismisses the bar. Otherwise it keeps the old behaviour of closing the output window when it shows.

Enter on buttons I handle in keyPressEvent instead of giving every button a shortcut. The key only reaches ContentView when the focused widget ignored it, so a line edit or the text view keeps Enter for itself. I only act on plain Return or Enter with no modifiers, on an enabled QAbstractButton that is a descendant of this view. I use animateClick so the press is visible and the normal clicked path runs. Anything else falls through to QWidget.

Drops and the window title both need the path the user picked. So I wrap the session's dialogs in a recorder that remembers the last chosen file, and dropEvent records the dropped path before calling handleFileImport. When parsedEntriesChanged fires, the window's file path is set from that recorder. Both constructors need to build the recorder ahead of the session, and the header needs the new overrides and forward declarations. The class comment should list the new shortcuts, and the test file needs QMimeData, QLineEdit and similar includes.

Tests should pin down several things. Tab order runs through import, export, close, the text view, copy, save and back to import. Return or Enter on focused Save, Copy and Close triggers each one. Ctrl+F, F3 and Shift+F3 only act while the panel is open. Escape closes the find bar before the panel. The drop highlight shows on an acceptable drag, stays hidden while importing, and disappears on leave or drop. The window file path follows the imported table, including one that arrived by drop.